Two test files each carry their own copy of the "group a record through both entry points and check they agree" comparison. The copies have drifted: this file's helper never compares the grouper version. The agreement check should live in one place and cover every output field.

Right now the local helper `both` in this test file calls `group_record` and `group` on the same record. It expects status, CMG, motor and cognitive scores, age and table version to match, and returns the `Grouped` value. The `SafeEntry.SameResultsAsCmg290` test in another file repeats the same loop inline, and that copy also checks `grouperVersion`. So tests that use `both` would silently accept a grouper version mismatch between the two entry points. The cause is plain duplication.

I'm moving the comparison into the shared test header as `group_both`, next to `group_record`. It checks every field, including `grouperVersion`, and returns `Grouped` so callers keep their existing use. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`. I'm keeping `both` as a thin wrapper rather than renaming every call site in this file. The SafeEntry loop shrinks to a call per builder, which probably relies on `RecordBuilder` converting to `std::string` and is worth a quick look. The tests themselves pin the behaviour: any field mismatch between the two entries fails.